Converting a replay currently decodes the whole network stream into one in-memory store of every frame, car and ball. It then walks that store to learn the frame times and who drove which car, and only after that writes the output. For long replays this holds far more than the first pass needs, and the pass pays for motion it never reads. I want the conversion's first pass to decode only what it uses. Frame times, scores, clock, countdown, car drivers and teams, and the player list must come out identical to a full decode, with the same error when a file fails.

Today the decoder fills a DecodedReplay. It reserves frames up front and grows the car and ball stores by predicting from progress. The converter then derives its driver table (DriversOf) and its monotone frame times (FrameTimes) from that whole store. The conversion reads the stream twice in effect, but the first read keeps everything and also resolves every rigid body and rotation.

I am turning the decoder into a streaming one. It hands each frame to a FrameSink as a FrameState plus spans of cars, balls and players, and it counts frames in a StreamCast that also carries players and the error. A FrameDetail switch lets the caller ask for frames without motion. In that mode readRigidBody skips the body instead of reading it, and resolveRotation does nothing. Keeping DecodedReplay and adding a flag would still allocate the per-frame stores. A sink lets the converter's first pass keep only times and first drivers, and the second pass writes its store straight from the stream. The reserveByProgress heuristic goes away because the decoder no longer owns those vectors; it reuses a per-frame car buffer instead.

The risk is that skipping motion changes anything besides motion. The bit reader has to advance exactly as a full read would, or later frames desynchronise. Car team and player linkage must not depend on rotation or position. The error text must still name the same frame. Actor ids can exceed the sink's vectors, so the first-pass sink grows them as cars appear rather than sizing from a known actor count.

The corpus test should decode every good file a second time with motion off into a sink that records frames and cars. It then compares against the full decode. The frame and car record counts must be equal. Per frame, time, carCount, both scores, secondsRemaining and roundCountdown must match. Per car record, actor, player and team must match. The error must match, and player names and teams must match. Comparing car records in order also checks that the skipped bodies kept the stream aligned. A benchmark that drops every frame can then show what the decode itself costs with and without motion.